The application's resource table, made up of menus, toolbar buttons and dialog templates, currently depends on Qt and uses the Qt framework's resource types. That prevents it from building for the Win32 window. The table should compile without Qt so one set of resource definitions can serve both windows. The translation tools must still be able to find its texts.

Today this file includes QtGlobal only so that QT_TRANSLATE_NOOP is available. That macro marks the menu and dialog texts so the translation tools can extract them. The file also pulls ControlKind, DialogTemplate, FrameResources, MenuItem and ToolButton from fw::qtui. The header now declares MainFrameResources and DialogTemplates with the toolkit-neutral types from framework/resources.h, so this file has to use fw:: as well. Otherwise the definitions stop matching their declarations.

I considered keeping a Qt include behind a platform check, but it is simpler to drop it. Where the macro is not already defined, I define it as an identity macro that returns the text unchanged. The extraction tool scans the source text, not the preprocessed output, so the markers still work. A Qt build that already defines the macro keeps its own. A check worth running is that the Win32 target compiles this file with no Qt include path. The translation extraction also needs a look, to confirm it still lists the same strings.